When a program opens an emulated SCSI generic drive through the shim, the descriptor it gets back is backed by /dev/null. Because every such open, and anything else on the system that opens /dev/null, shares that one file, advisory locks collide. One program's exclusive lock on its drive blocks another program's lock on a different drive, or on /dev/null itself. Each open of an emulated drive should behave as its own file, so that locks programs take stay independent, while reads and close keep working. Separately, opens that pass O_DIRECTORY should not be treated as carrying a mode argument.

Today OpenDevice looks up the real open and opens /dev/null with the caller's access mode and O_CLOEXEC, plus O_NONBLOCK. It then records the descriptor in the shim state so later calls can treat it as the device. Reads and close behave well enough on that. Locks do not. flock and similar locks attach to the open file or inode, and every open of /dev/null lands on the same character device. So a drive program that takes an exclusive non-blocking lock, as burners commonly do to claim a drive, collides with every other emulated drive and with any unrelated user of /dev/null.

I want a fresh anonymous file per open, so memfd_create is the natural fit. Each call yields a distinct empty file, reads hit EOF the way /dev/null does, and locks are private to that open. I carry O_CLOEXEC over as MFD_CLOEXEC. That makes the real open unnecessary here, and it needs sys/mman.h. A memfd is always read-write and takes no O_NONBLOCK. A plain write to it would grow the file instead of vanishing, so I no longer claim that writes work on it. Device I/O probably goes through the intercepted ioctl path anyway, but I should check that nothing relies on write to the descriptor, or on its access mode or non-blocking flag.

While in the open wrappers I also fix the va_arg condition. O_TMPFILE is defined to include the O_DIRECTORY bit, so testing flags & O_TMPFILE is true for a plain O_DIRECTORY open. The wrapper then reads a mode argument the caller never passed. The correct test is O_CREAT, or all O_TMPFILE bits set. That applies identically to open, open64, openat and openat64.

A test should open the emulated device twice and take LOCK_EX|LOCK_NB on both descriptors. Both must succeed, and a lock on /dev/null from elsewhere must not interfere. Reads should return 0, and close should drop the shim's bookkeeping. Close-on-exec should follow the caller's O_CLOEXEC. An open with O_DIRECTORY but not O_TMPFILE should pass mode 0, while O_TMPFILE should forward the given mode.